The preview tests judge which face is shown by reading the family name from the display font, such as "Liberation Serif" or "DejaVu Sans". That check passes even when Qt draws a different face of the same family: a Condensed, Light or Bold sibling, or whatever fallback Qt picks for the name. The file-view tests should instead confirm that clicking a font file really draws that file's own face. A bad file should leave the earlier face in place. Without that, wrong previews go unnoticed.

Today the file-view tests compare the display font's family() with a plain name. The preview now works under a family name of its own for the face of the file it shows (the other tests expect the display family to equal the face family read from the file, not the typeface's family). So a fixed string like "DejaVu Sans" is no longer the right expectation. Even where it did match, it never proved which face was drawn. A better check compares glyph advances: take the advances of a long sample drawn by the face Qt picks for the display font, and compare them with the advances read straight from the font file at a fixed pixel size with no hinting. Another test file already has such helpers, so I am moving them into the shared font fixtures as drawnAdvances(QFont) and fileAdvances(path), and that test file now calls the shared drawnAdvances.

For the click test, I replace the family check with a comparison of the drawn advances against LiberationSerif's file. The font-name text check stays as it is. For the bad-file case, the display family name is not a known constant, so I record it before the click and check that it is unchanged afterwards. I also check that the advances still match DejaVuSans's file, which shows the earlier face survives.

These tests need to pin down that the face drawn is the file's own. A name that merely resolves to something in the family is not enough. The new checks need the shared drawnAdvances and fileAdvances helpers, so I am including font_fixtures.h here.